The server's route-table header makes the HTTP layer depend on the MQTT module. The API routers take the command publisher and the hub-state source as MQTT types, so the API and router code cannot be built or tested without MQTT headers. Those two interfaces should belong to the API layer, with the MQTT subscriber implementing them. Along the way, the root router's public name should follow the project's exported-function casing.

Today apiRouter and rootRouter take an mqtt::CommandPublisher* and a const mqtt::StateSource&, so this header pulls in the MQTT publisher and state headers. GetHubState also takes the MQTT state type. As a result, anything that only wants the route table, such as the small route-listing program with its NoBroker stub, depends on MQTT. The cause is that these abstractions live on the wrong side of the dependency.

I'll move the interfaces into the API layer. They become api::CommandPublisher and api::StateSource, along with LinkState and HeardCamera. The router signatures will take those types, and Subscriber will derive from them. For code inside mqtt, I'll keep a using-alias for LinkState. I could forward-declare the MQTT types instead, but the dependency would stay, so I won't. I'm also renaming rootRouter to RootRouter for exported-name style. Every caller must follow, including main and the route-listing tool. The hub-state header should forward-declare db::DB rather than include it. If a test stubs StateSource, it should check that the route list and the /hub answer are unchanged, with nothing beyond the API headers included.